Numerical device models (.MODEL cards of type NUMD, NBJT or NUMOS) break when a deck is translated for ngspice. Every "+" line after such a model is a sub-card of its own (mesh, domain, doping and so on). Today the deck reader folds those lines into one long .MODEL card, which ngspice cannot read. The caller should be able to ask that these sub-cards stay separate lines, as they are in the source. All other cards, and other models, must keep folding their "+" lines exactly as they do now. The default behaviour must not change.

Continuation lines are folded in two places. JoinContinuationLines works on a line list. TDeckLines does the same fold in place over the raw text, which can end in CR LF, LF or CR. Both treat every "+" line after a card as part of that card, even when comment or blank lines lie between them. For a NUMD, NBJT or NUMOS model that is wrong whenever the deck goes to ngspice, because each "+" line there is a separate sub-card. Only a caller that knows the target can choose what to do, so this should be an option that defaults to joining. Existing callers then keep their current behaviour.

I add a small predicate. It reads the first token, requires ".MODEL" compared without regard to case, skips the model name, and checks whether the third token is one of the three numerical types. Only the type position may count. A model named "numd" of type d must still join, and so must a comment line that happens to contain "numd". An opening parenthesis such as "nbjt(level=1" must still be recognised, so the type comes from PeekToken and is not a whitespace split. I still need to check that PeekToken stops at "(". Both folding paths record whether the current card keeps its sub-cards. They set this whenever a non-comment card begins and leave it alone across comments. A "+" line under a kept model is then emitted as a line of its own, in the position where it stands.

TDeckLines needs this same rule, not a separate one. It writes over its own buffer and holds comments aside until a card is complete. A kept "+" line has to flush those held comments and then be written in order, which is what the line-list version produces. The existing randomized comparison test is the right guard. I add numerical-model pieces to its pool, including an upper-case form and a form with a parenthesis, and I run the comparison in both modes.

The tests should pin down four things. With the option set, sub-cards stay in order and an interleaved "*+ off" comment stays where it is. A following ordinary card such as "R1 a b" / "+ 1k" still joins. Without the option, the model's sub-cards are folded into it and the comment drops below, as happens today. Elsewhere the ngspice deck translation should request kept sub-cards, with a test that a numerical model passes through unchanged.